When pelnatro-cli changes the sources or catalogue of a data folder while the main window has that folder open, the window keeps showing stale lists until it is restarted. The running window should notice such changes to its own folder and show the current sources, channels and guide without a restart.

In RunSteps the single-instance object is already wired up. A later start's request to show comes to the window, and so does an "add source" request, which reaches window.Sources().AddLocation. Nothing reacts when the CLI edits the catalogue behind the window's back. The instance socket is being extended so that pelnatro-cli can send word naming the folder it changed, delivered through SetCatalogueChanged. So here I register a handler next to the addSource one. It checks that the reported folder is the one this window uses and, if so, calls Sources().CatalogueChangedElsewhere(). That call reloads the lists, refreshes an open dialog that isn't busy, and fetches the guide again.

The folder comparison needs care. The CLI may spell the path differently from how the window was started: relative, with trailing separators, or through a symlink. A plain string compare would miss those, so I use std::filesystem::equivalent. I pass an error_code so that a missing or unreadable path gives false instead of throwing inside a Qt callback, and that needs <system_error>. The lambda captures the window by reference, which assumes it outlives the instance's callbacks. That matches how addSource is set up, but it is probably worth a check. A test should pin down three cases. Word for the same folder under a differently spelled path triggers a reload. Word for a different folder does nothing. A nonexistent path neither throws nor reloads.